The search-folders settings code and the result-list code each have their own copy of a loop that checks or unchecks every row of a list view. The folders code also reads the folder list's current row by hand, through raw unit properties and its own property-offset constant, instead of using the shared helper for that. We want the check-all and uncheck-all behaviour and the current-row lookup to come from one shared place for both lists. Behaviour should stay the same: check all, uncheck all, and removing the current folder when a row is selected.

The folders file has its own helper, CheckEveryFolder. It counts the rows of FolderList() with ListViewGetCount and calls ListViewSetCheck on each one. The result-list handlers carry CheckEveryRow, which does the same thing against ResultList(). RemoveCurrentFolder reads 超级列表框_路径's current row through ReadUnitProperty, using a local kCurrentRow constant built as an offset on list_view_props::kCurrentRow. It then checks the value is an int32 and that it is non-negative. The main-window access layer already offers CurrentRow(list), which returns -1 when no row is selected. So the folders file is duplicating both pieces of logic.

I'll add SetEveryCheck(UnitId list, int32 state) to the main-window access module, next to CurrentRow. It resolves the list with MainWindowList and runs the same count-and-set loop. Keying it on a UnitId matches how CurrentRow is already called, so both callers pass their list's unit id: 超级列表框_路径 for folders and 超级列表框1 for results. I could keep passing a UnitReference so each caller supplies FolderList() or ResultList(). But CurrentRow already takes a UnitId, and a consistent interface for these list helpers is worth more.

RemoveCurrentFolder becomes CurrentRow(超级列表框_路径) followed by a `row >= 0` check. A missing or non-integer property used to skip deletion. Now it falls back to -1 and skips for the same reason, so the edge case behaves the same. After the change the folders file no longer needs the unit_properties and unit_property_numbers includes or the kCurrentRow constant. It does need main_window_access.h. The access module needs list_view_commands.h for the list-view calls. The result-list file's anonymous namespace goes away with its helper. I should check that MainWindowList(超级列表框_路径) resolves to the same reference FolderList() returns. It probably does, but deletion still goes through FolderList() while checks go through the new helper.

A test should cover four cases. Check-all and uncheck-all should set every row of both lists, including an empty list with no calls. Deleting a folder with no selection should do nothing, and deleting with a selected row should remove exactly that row.